The command-line tool can import and export only its own dictionary formats, plain text and HTML. It cannot exchange words with the flashcard programs people commonly use alongside it: KWordQuiz and Parley, which use kvtml, and Anki and Mnemosyne, which use tab-separated note text. The command line should get import and export for both kinds of file, taking a file argument, as the main window already does. Some of these files do not say which column is Czech, so the user needs a way to say that Czech comes first. Scripted and batch use matters here.

The command list in this file covers dictionary and text imports and the HTML/TXT exports. Each entry pairs a name and a Czech description with an option-setup function and a handler. Import entries carry a trailing true, which probably marks them as changing the dictionary. The main window is getting kvtml and Anki/Mnemosyne import and export on top of exchange::runPeerImport and runPeerExport from peercommands.h. The command line has no equivalent, so it needs four commands: import-kvtml, import-anki, export-kvtml and export-anki.

I won't write new format code. I will route through the same runPeerImport and runPeerExport calls the window uses and switch on exchange::PeerFormat, so both formats share one handler each. For import, importPeer reads the single file argument and opens the dictionary through the context. It passes context.messages and an empty progress, and it takes the safety copy from context.safetyCopyBefore(BulkWork::Import), the same way the other imports probably do. The result goes through finishImport so the exit code matches the existing imports. The window passes std::nullopt for the Czech column. On the command line I add a --czech-first option that sets CzechColumn::First. When the option is absent I leave the value unset and let the import decide from the file. The option text says that without the option the second column is treated as Czech when the file doesn't say.

Export needs KvtmlNames, a dictionary name plus the other language's name. The window takes these from the database folder name and m_state.otherLanguage. Here I use context.dictionaryName() and read set.ini from context.dictionaryFolder() through dictionary::readSetIni. If otherLanguage is missing I fall back to "Jiný jazyk". Export goes through openView with addViewOptions, so the same view filters apply as for the HTML/TXT exports. runPeerExport returns a bool, which I map to exit code 0 or 1. Unlike the window, there is no status message. The new declaration of confirmExport in the export header may matter to how these commands confirm, so that still needs a look.

For tests, I want to check the following. import-kvtml honours --czech-first only when the file lacks a Czech locale. A failing safety copy leaves the dictionary unchanged with the standard import error; a faulty-command scenario for kvtml is being added alongside. Each export command writes the file and exits 0. The export name falls back to "Jiný jazyk" when set.ini has no other language.